Copying a solved linkage and the computed piston port openings into the model is done field by field. The model and the solver results already share these quantities, so every new linkage or port quantity must be added in several places. Forgetting one leaves the model with a stale value and no compile error. The copy should stay complete without manual upkeep, and behaviour should not change: the same values still reach the model.

Today storeLinkage copies the crosshead and valve-stem pivot X values and assigns about fifteen linkage terms one by one, setting both gear signs to 1.0f right after the first two: the lever and triangle angles, valve travel, the front and rear admit, full and exhaust travels, the admit joints, and the steam and exhaust laps. storePorts does the same for the piston trace and the four steam and exhaust openings. These hand-written lists are how a missed field turns into a silent bug. I plan to group those members into shared bases, LinkageTerms and PortOpenings. Model inherits from both. LinkageSolution and PistonPorts also derive from them, or at least are convertible to them. A single sliced assignment through static_cast to the base reference then copies the whole group.

I prefer this to a helper that lists the fields again, because a helper only moves the list. Order matters in storeLinkage. The base assignment must not overwrite pivotX or the gear signs. It has to run before the mainRodLength guard, so the guard still has the last word, and I must check that mainRodLength is not part of LinkageTerms in a way that undoes it. The header changes and the solver struct changes are required. I also need to confirm that no other Model members share these names. A test should run a solve and check that every former field still matches, including the guarded lengths and the clamps raised by storePorts.